The guard that holds back signals while a message-file section is written lets signals 32 and 33 through. The C library keeps these two out of any mask it sets, and their default action ends the process. A write could still be cut between two pages. Every holdable signal should be held. The background closing thread should also never be ended by them.

Today BlockedSignals fills a sigset_t with sigfillset and passes it to pthread_sigmask, saving the old mask in a sigset_t member. sigfillset leaves out 32 and 33, and the C library's sigprocmask and pthread_sigmask strip them from any mask anyway. So those two stay deliverable, and sent to the process they kill it mid-write. Filling the set by hand would not help, because the C library filters it too. I'll call the rt_sigprocmask system call directly with the kernel's 64-bit mask, all bits set, and keep the previous mask as a std::uint64_t. The header then needs only <cstdint>, and <signal.h> moves to the source file. The destructor restores that value with SIG_SETMASK.

The close thread in BackgroundClose starts with the mask the C library allowed, so 32 and 33 could still end the process there. I'll add blockEverySignal(), a permanent block with nothing saved, and call it at the top of closeQueued. A test should raise signal 32 inside a BlockedSignals scope and check that it stays pending until the scope ends. It should also check that the old mask comes back exactly.